The fund holdings check has several gaps. The site's mobile endpoint returns no stocks when the request carries an ordinary browser user agent. When a fund lists the same stock twice, it shows up as two holdings. Rows whose ratio is not a percentage between 0 and 100 disappear without any trace. And when a fund ends with no rows, the end-of-run label never says whether the site was at fault, for example busy, returning a broken or truncated answer, or giving bad ratios.

Wanted: mobile requests that actually get stocks back, with a user agent the user can still set (浏览器标识). Each repeated stock should appear as one holding. The dropped rows and any site fault should be reported in short words.

Right now `SourceSettings` carries only the source order and the three base addresses, so the mobile source has no user agent of its own to send. The endpoint answers a browser's user agent with no stocks, which looks just like a fund with no holdings. I want an app-like default, `kMobileUserAgent`, held in a `mobile_user_agent` field that the user's 浏览器标识 can replace. I'm putting it in settings rather than hard-coding it in the mobile source, so one override path covers both the default and a custom value. A test should ask the mobile source once with the default and once with "Custom/2.0", and check the single request's user agent each time.

Repeated stocks are a property of the fund's data, not of any one source. `ask_timed` already wraps every source's answer to measure its time, so it is the natural single place to fold repeats. A new `merge_repeated_stocks` will add each later row's ratio to the first row, and the first row keeps its place, link and change. Doing this per source would copy the logic three times. Tests should pin the summed ratio, the kept position, and that a stock named once is left alone.

`SourceAnswer` has a `reason` for missing rows but no count of rows a source threw away for a ratio outside 0 to 100. I'm adding `dropped`, plus `dropped_rows_note` giving text such as "2 rows dropped: ratio not from 0 to 100", which is empty when nothing was dropped. Then `site_fault` maps a rowless answer to one of four label words. A refusal or a 繁忙 failure gives 站点繁忙. Non-JSON or non-apidata gives 应答错误. A cut-short body gives 应答不全. Every named row out of range gives 比例有误. The edge cases matter here. An answer with rows, an ordinary failure such as ErrCode 61 for an unknown code, or no answer at all must return an empty string. Otherwise an unknown fund would be blamed on the site. I'm returning `const char*` so callers can test it with `*site_fault(a)`.

Elsewhere, `FundReport` gains `fault` and `fault_reason`, and `fund_report` names the first asked source that shows a fault, appending the dropped note when there is one. Each source's parser still needs a look so it actually counts `dropped` and produces reasons that match these categories.